In Multiple play the editor's Z button and "Pa&use" are both greyed out, and "Pa&use" is also greyed out whenever a fuzz type or a mix file is set. The bank rotation and the quad track mixer were never wired up. Z in Multiple play should turn the active setting and the banks. The shown setting, its scale and the file names should follow the turn. "Pa&use" in those cases should open the quad track mixer. The pause button should not look pressed when it opens the mixer rather than pausing. Without this, Multiple play cannot be driven from the editor.

At present the editor's logic disables Z in Multiple play and disables "Pa&use" for Multiple play, a fuzz type or a mix file, with comments saying the features are not built. The window layer gives the editor no hooks for rotating or mixing. The stream's `wv_stream` is never told about the setting banks, so the cycle has nothing to turn. The pause button's pressed state follows `rov_stopped` alone, so it could show "paused" where the button means something else. The shared logic is gaining a `rotate` hook, a `mixer` hook and `rov_ed_opens_mixer`. My part is to supply both hooks from the window, set `ws.banks = sh.banks` before the stream is built, and make the button state honour the new predicate.

For `hk_rotate` I copy the editor's `setnr` and `tonr` into `ws` first, because the stream's copies may be stale. Then I call `wv_rotate`. If it returns false, which happens when Multiple play has no scratch buffer, I return false and leave the editor's numbers and the names alone, so the editor keeps its view. On success I hand the stream's new numbers back. The file names in `sh.files` have to rotate along with the banks. These are pointers to strings the shell owns, so I move the string contents around the four slots instead of swapping pointers, and the shell's own storage stays where it is. The order puts slot 1 into 0, 2 into 1, 3 into 2 and 0 into 3. That must match the direction `wv_rotate` turns the banks, which still needs a check. If any of the four slots is null I skip the name rotation rather than rotate a partial set. `rovfil` falls back to an empty string when slot 0 is null.

For `hk_mixer` I call `sync()` first so the window is current. I collect the four names, using an empty string for null slots, and set `ws.setnr` from the editor. I pass whether a mix output is open at all, `ws.mix && ws.mix->is_open()`, because the dialog probably behaves differently with a live mix file. Then `qu_build` and `qu_dialog_run`, which return when the dialog closes. The editor asks for the mixer only through the hook, so when the hook is missing the button is simply disabled.

In `sync()` the pause button becomes pressed only when the setting is stopped and the button does not open the mixer. Otherwise a stopped Multiple play would show the mixer button as latched. Both hooks go into the `rov_edhooks` struct next to the existing ones before `rov_ed_open`. The hooks are not used before that point, so the order matters less there than it does for `ws.banks`.

A test should cover four things. Z in Multiple play with the scratch buffer present turns the set and scale numbers, and the file names move with the same rotation. Z without the scratch buffer leaves both the names and the caption unchanged. A null file slot leaves the names in place but still passes the setting rotation through. "Pa&use" opens the mixer in each of the three cases, and its button never shows pressed there.